The store's deferred-sync commit (transactionSyncedLater) depends on a worker thread that syncs the commit in the background and has to be started ahead of time. That thread is more machinery than the feature needs. The sync should instead happen when the caller calls wait() on the returned PendingSync, or before the next write. Durability and on-disk write order must stay the same.

Today transactionSyncedLater commits the writes and returns a PendingSync. Meanwhile the SQLite store syncs them on a worker thread, a LogSyncer held in syncer_ and started during prepareForWrites. wait() only blocks until that thread reports, and the next write also waits on it. The point is to let the caller set going whatever does not depend on durability. The caller's own wait() can do the sync just as well, so the extra thread, its startup and its lifetime buy little. I will make the PendingSync's wait() run the sync itself. Because wait() uses std::exchange, only the first call does anything and later calls return at once. syncing_ then means "the last commit's sync until it has run", not "while it runs on a worker".

The ordering promise still has to hold. A write that comes before anyone calls wait() must run the outstanding sync first, so writes reach the disk in order. If that sync fails, the StoreError, with its outcome of what the store holds, now surfaces from the later write or from wait(), whichever runs it. Closing the store with a sync still pending probably needs a look too. The default PropertyStore version stays unchanged: it commits fully and returns an empty PendingSync. LogSyncer and syncer_ go away, and prepareForWrites no longer starts anything.

Tests should pin down four things. wait() leaves the writes durable. A second wait() does nothing. A write made without an earlier wait() syncs the earlier commit first. A failing sync throws StoreError from whichever call performs it.